In the dialer tests, two tests each carry their own identical copy of the dialer's three layouts: free dialling, the project's panels, and the dial-up program's phone book. Those tests are ReturnDialsAndNeverCancels and DialAndCancelStayInPlaceWhileDialling. If a layout is renamed, added or changed, one copy can be updated and the other forgotten, so the tests quietly stop covering the same ground. The layouts should be listed once and shared by every test that walks them, without changing what each test checks.

Today ReturnDialsAndNeverCancels and DialAndCancelStayInPlaceWhileDialling each declare a local struct Case with name, dialUpOnly and listShown. Each fills a cases array with the same three entries and loops over it. Inside the loop each test calls SCOPED_TRACE with the name, calls SetDialUpOnlyMode with the flag, and clears dialer.lstvwModem. The second test also keeps its own statuses array, which is specific to that test and stays where it is. Only the layout table is duplicated, and that duplication is the problem.

I'll lift the struct and the table into the anonymous namespace in corvex near the top of the file, next to the DialerTest fixture. It gets a short comment naming the three layouts, and both loops iterate over it. I considered turning the tests into a value-parameterised fixture over the layouts. That would split each test into separate instances and change the test names. It would also need rework of the fixture's members such as dir and prompts, which is more churn than the duplication warrants. A shared table keeps the loops and the SCOPED_TRACE labels exactly as they are. Keeping it in the anonymous namespace means it stays local to this file. It also avoids any clash with a Layout name elsewhere in corvex. I should still check that nothing else in the file already uses that name.

The loop variable can keep the name c, so the bodies don't change. The entries and their order stay identical, so each test runs the same three cases with the same trace text. No new test is needed. The existing two tests should pass unchanged.